The norvane-cli-sync program only handles `sync`. Users want to subscribe to a calendar feed from the command line, refresh it, and unsubscribe from it, as `norvane-cli-sync subscribe`, `refresh` and `unsubscribe`. The feed needs the HTTP client and the secret store, and this program already carries both. Until these commands exist, the command line offers no way to manage subscriptions.

The main of norvane-cli-sync hands CliProgram::run a dispatcher. That dispatcher checks only whether the first argument is "sync". If so, it passes the remaining arguments to SyncCommand::run with DefaultProgramDirectory(). Anything else falls through to CliProgram::notMine. Subscriptions need the same dependencies as sync: they fetch over HTTP and may need stored credentials. That makes this binary the natural home for them, rather than a separate program or the one for local agenda edits. I route "subscribe", "refresh" and "unsubscribe" to the matching SubscribeCommand entry points, each given args.mid(1), both streams and the program directory.

I read the command name and DefaultProgramDirectory() once at the top, since all four branches use them. Unknown commands still end in notMine, so the other CLI binaries keep their part. The file-header comment should list the new commands. Elsewhere, appointments imported for a subscription get its id, and edits to subscribed ones are refused. A test should show that each new word reaches its command with the leading word stripped, and that an unrelated command still reports notMine.